Several test fixtures each carry their own copy of the routine that covers the whole map with a natural terrain a given unit type can enter. The copies have drifted apart: only one of them reports a failure when no such terrain exists. They should share a single helper so that every test gets the same behaviour and the same diagnostic.

In this fixture, makeEnterable is a member function. It reads the movement type of landType through scanMovementType and walks terrainTypes() to find the first entry whose kind is below kTerrainBuilding and whose moveCost for that movement type is positive. It paints every cell with that terrain and returns. If no terrain qualifies, it quietly leaves the map as it was, and the placement that follows might then fail in a confusing way. The turn-world fixture has the same code keyed on its plain type. The placement-scan test has a free-function version that also calls ADD_FAILURE when nothing matches.

I'll move this into a shared testing_rules::makeEnterable that takes the world and a unit type id, put it in a header under tests/rules, and have all three sites call it. In this file that means passing *this and landType. The placement-scan test already calls makeEnterable(world, type), so a using-declaration is enough there. I'm making it a free function that takes a world rather than a base-class member because these fixtures probably don't share a common base. The shared version should keep the ADD_FAILURE path so that a missing terrain becomes a visible failure everywhere. The existing tests, which place units after painting the map, should go on passing unchanged.